The test ARowNotYetListedKeepsThePollRunning is flaky. It swaps the download table to a finished row after a fixed sleep, so on a slow or busy machine the swap can come before the command has ever seen the table without the row. Its final check also counts every request the command sends, not just table polls. The test should prove that the poll keeps going while the row is absent, regardless of timing.

Right now the helper thread in this test sleeps 50ms and then scripts a downloads table that holds late.gguf as done. Nothing ties that 50ms to what the command under test is doing. If the command starts late, its first poll can already see the finished row, and then the test never exercises the "not yet listed" path it is named for. The closing EXPECT_GT(sent().size(), 3u) is weak in the same way. It counts the POST to /admin/models/download and any other traffic along with the polls, so it can pass without the table being polled more than once.

I'll make the helper thread wait on observable progress instead of wall time. It counts "GET /admin/models/downloads" entries in sent() and swaps in the done row only once at least two such polls have happened. Each check sleeps 1ms, and a 10s deadline keeps the thread from hanging forever if the command never polls. After that the assertion can require at least three downloads GETs: two answered without the row, then the one that sees it done. The result equals the exact count of the request string, which needs <algorithm>. <thread> has to be included explicitly because std::thread and sleep_for are used. The expected JSON output stays as it is.